GUI tests are flaky. They send keystrokes and focus changes to a freshly opened dialog, or to the main window after a dialog closes, before that window has actually become the application's active window. Input then goes astray. Tests should act on a window only once it really is active.

In this fixture, activate() calls QApplication::setActiveWindow, then QTest::qWaitForWindowActive, then an inline qWaitFor lambda checking QApplication::activeWindow() == win.get(). The same lambda sits at the end of the Ctrl-key helper, after waitText and the busy check. Other test files rely on qWaitForWindowActive alone for dialogs. That alone is not enough: it treats a dialog as active while its parent window still holds activation, before the dialog's own activation has arrived. The explicit activeWindow comparison is what actually holds.

So I put that comparison in one shared helper, waitForActiveWindow, next to onModal. I use it here in place of the two inline lambdas and in the dialog tests in place of qWaitForWindowActive. I keep qWaitForWindowActive in activate(); it costs little alongside the stricter check. onModal also needs to wait until activeWindow() equals the modal widget before running its callback. Tests should show keys reaching dialogs reliably and the main window being active again after each shortcut.